The printf call that reports the ScrollDC update rectangle in probe_blits wraps its arguments differently from how the project's formatter would lay them out. Reflow it to match the formatter so that future formatting runs leave this file unchanged and do not add noise to unrelated reviews.

In probe_blits, after the ScrollDC call, one printf prints the four fields of update: left, top, right and bottom, each cast to long. Today the first line of that call stops after update.top and carries right and bottom onto the continuation line. The line can hold more before reaching the width limit, so the formatter would pack update.right onto the first line too and leave only update.bottom on the continuation. This is purely cosmetic. The format string, the argument order and the casts all stay exactly the same, so the printed scroll.update line does not change.

I am only reflowing this one call and leaving the neighbouring GetPixel printfs alone, since they already fit on one line. Nothing else depends on this, and the probe's output is byte-for-byte the same. The check is that the formatter then reports no further changes for this file, and that the probe's expected output still matches.